The address dialog for producers and merchants has no working search today. Users need to find an address of the current kind by name and jump to it in the dialog's tree. When several addresses share a short name, the entry actually picked has to be the one selected.

The search dialog, TSuchen_Dlg::Run with SearchAddresses, already finds addresses of a kind letter. The address dialog, though, only offers an OpenSearchDialog hook, and nothing in the application fills it. I'll add a free function beside the search dialog that takes the address dialog, the kind letter and an optional TDaMo. An empty letter falls back to 'E'. The hit callback walks AllNodes of dialog.Tree() and selects the record node whose NodeData RecordID equals hit.Id. The main program wires the hook to this function.

Matching by name with SelectByName alone is not enough, because two producers can both be called "Müller" and the name would always land on the first. So I match by id first and keep SelectByName only as a fallback when no node carries that id. The test should add a second "Müller" producer, pick the second hit, and check that W_AdressID becomes the new row's id. It should also check the window title and that the hits are producers only.